While the player is trading or using a waypoint, the shown windows flip every frame between the trade or world-map layout and that layout plus the control panel. The GUI is flagged as changed each frame. The layout should settle and stay put while the state lasts.

In updateContent, the trading rule forces shownWindows to TRADE_WINDOWS unless it is exactly SHOW_SAVE_EXIT or exactly TRADE_WINDOWS. The waypoint rule likewise forces SHOW_WORLDMAP unless the value is exactly that. A later rule adds SHOW_CONTROL_PANEL to the mask. On the next frame the exact comparison fails, so the rule resets the windows and sets GUI_CHANGE_SHOWN_WINDOWS, the panel is added again, and the cycle repeats. I clear the SHOW_CONTROL_PANEL bit from a copy of shownWindows before each comparison. That way the panel no longer counts as a different layout, and I leave the panel rule alone. When a rule does fire, it still assigns the plain layout, and the panel rule can then add the panel once. The waypoint rule probably meets the same panel rule, so it gets the same masking.

A test should put the player into a trading state and, separately, a waypoint state. It should call updateContent several times and check that shownWindows stays at the layout plus the panel, and that GUI_CHANGE_SHOWN_WINDOWS stops being set after the first change. The test player has to control its dialogue id and action name so the fixture can reach these states. That probably means a test subclass that overrides getDialogueId and getActionName. Which of these the panel rule reads still needs a look.